Stones, star points and the marker look different depending on whether they are drawn through GDI or through cairo. We want anti-aliased pieces to come out with the same pixels on every platform. Each stone should be a single cheap blit, not redrawn shape by shape every time. A patch of a tiled picture board should also be restorable on its own.

The Canvas interface today offers only opaque or colour-key transparent pictures (DrawBitmap, StretchBitmap) and shape primitives such as Ellipse and Line. Anything round or soft-edged is left to each backend's own rasteriser, so GDI and cairo disagree at the edges. My plan is for the core to rasterise each shape once per layout into premultiplied 0xAARRGGBB pixels, top row first. The canvas then only needs three things: to turn those pixels into a native picture, to composite it, and to tile a picture inside a clip rectangle. Tiling has to agree with the same patch of the whole tiled surface, so the repeat is anchored at an origin and is not taken from the clip's corner.

Every backend has to implement all three. Cairo's ARGB32 already matches the pixel layout, and its blend is an ordinary OVER paint. GDI needs a top-down 32-bit DIB section for AlphaBlend, plus a cached pattern brush so that restoring point after point reuses one brush. The recording canvas needs new op kinds and must keep the pixels. MakeAlphaBitmap returns null for a size of zero or less, or when the surface cannot hold the picture, so callers must handle a null result. Tests should pin down the recorded pixels and the tile origin within the clip.